Two test files each carry their own copy of a 64-bit FNV-1a hash helper. The copies have already drifted apart: the byte-hashing method has a different name in each, and the overloads differ. Both tests compute fingerprints that must stay stable, so there should be one shared hash helper instead of diverging duplicates.

This test file defines a local Fnv1a struct in its anonymous namespace. It has the standard 64-bit offset basis and prime, an add for raw bytes, and an add for a uint32_t that it splits little-endian into four bytes. The engine harness test has its own Fnv1a with the same constants. There, though, the byte method is called addBytes, and the overloads are for float, int64_t, int and bool. The file fingerprint here only hashes a whole file's bytes and prints the value through hex. If the copies keep diverging, a fix to one is likely to miss the other.

I will move the struct into a shared header, include it from both tests, and delete the local copies. I will adopt the harness's name, addBytes, because it avoids ambiguity between the byte overload and the typed overloads. That means the call that hashes the file data becomes addBytes. The uint32_t overload is probably unused in this file, but I still need to check, because the shared header will probably define add (int64_t) and add (int) rather than a uint32_t version, and a stray call could silently pick a different width. The constants and the byte loop must stay identical, so every existing expected hash stays the same. The existing golden values are what the tests should keep matching.